When the preference file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. The linked-in file keeps its old content, and the link is gone. Saving should put the new content into the file the link finally names and leave the link untouched. That holds through chains of links, and also when the link dangles into a folder that exists. Where a link leads nowhere usable, such as a loop or a missing folder, the old behaviour of replacing the link itself is fine. Tests should cover each of these cases.

Today ShadowFiler works on whatever name it is given. It makes a shadow beside that name with a numbered suffix, and on commit it exchanges the shadow with the target. If the exchange fails, it renames the shadow over the target. Exchange and rename both act on directory entries, not on the file an entry points to. So when the target name is a link, the commit swaps out the link entry. The user's real file is orphaned with stale content, and the preferences folder now holds a plain file. The preference store probably saves through ShadowFiler, so this is what a user with a linked dotfile sees.

The fix belongs in the constructor. I want to decide once which entry gets replaced and then let the existing status, shadow and commit logic run unchanged. Writing through the link in place, by opening and truncating the target, would keep the link but give up the all-or-nothing replacement the shadow exists for. std::filesystem::canonical is not good enough either, because it fails on a dangling link, and a dangling link into an existing folder should still produce the file there. So I follow the links with FolderItem's ResolveLinks. I use the resolved item only when there is one, it has a name, and its parent is a folder. Otherwise I fall back to the given name, which keeps a loop or a link into a missing folder behaving as it does now.

A few cases need care. In a chain, one link points to another, and the last one names the real file. A relative link such as ../dotfiles/real resolves to a path that may pass through the link's own folder. A comparison of the shadow's parent against dotfiles must therefore use std::filesystem::equivalent rather than string equality. When the target is followed, the shadow's name comes from the real file, so it is real000001 and not the Japanese preference name. With a dangling link into an existing folder, no old file exists and the commit simply creates it. The rename fallback must also land on the resolved file. The NoExchangeFiler helper the test file probably already defines for earlier cases can force that path.

I will pin this down with one parameterized test, TEST_P over a small case struct. Each case gives the links to make in prefs, whether dotfiles/real starts with old content, whether the exchange works, where the shadow should lie and what it is called, which path ends up holding the new content, and whether the link survives. A PrintTo overload and a name generator keep failure messages and test names readable. The cases are a plain link, the same without exchange, a chain, a dangling link into an existing folder, one into a missing folder, and a loop. The last two expect the link itself to be replaced by a plain file.

Each case checks that the status is 1 before the write and 2 after CleanUp. It also checks that the content can be read both at the holder path and through the original name. When the link is expected to survive, its stored target must be unchanged. Counting the entries in both folders shows that no shadow is left behind. Prefs should hold exactly the links, and dotfiles should hold one file whenever the real file existed or was created.

The test file needs unistd.h for symlink, plus memory and vector. The filer is held through a unique_ptr so either class can be chosen per case. The preference-store and FolderItem tests that change alongside should cover the same behaviour from their side.